Language files, skins and the help file only load when the program starts in its own folder. When a fitter runs it from the folder of their parameter files, the window finds no languages or skins. Data files should be found the same way everywhere, not only from the current directory.

Right now startupLanguage builds "lang/<name>" and tries readDataFile on it relative to the current directory. If that fails, it tries again beside the executable using QCoreApplication::applicationDirPath. The window code has no such fallback. CheckLanguageFiles lists QDir("lang"), LoadLanguageFile reads "lang/"+name, LoadSkin reads "skins/"+name, and the help viewer gets helpFile_ as given. So when the startup code and the window disagree about the folder, the chosen language can load at startup and then fail in the window. Skins and help fail outright.

Patching each site with its own two-step fallback, as startupLanguage does now, would copy the same logic several times and let the copies drift. I'd rather put the lookup in one place, a dataFilePath helper in a new DataFolders unit, and route every site through it. startupLanguage then drops its QDir and QCoreApplication includes and its retry, and keeps the same early return for an unknown name. The parameter file home should probably come from the same unit and not from QDir::currentPath. A test should pin down that a relative name resolves to the current folder when the file exists there and to the program folder otherwise, and that startup and the window settle on the same path.